Bitmap map calibration is read from the first upper-case X anywhere in the full host path. A folder such as /home/Xena therefore breaks calibration for every map under it. Calibration should come only from the name the handheld would have given the file. That means the full card path for files under the storage card folder, and the bare file name for anything else.

Right now ParseCalibration searches m_path for the first u'X' and parses the degrees/minutes fields from that point on. On the handheld this was correct, because the card path is the whole name and a directory like \Storage card\X...\chart.bmp really could carry the calibration. On a host, though, any X in a home or mount folder is caught first, the scan stops on a mismatch, and the map ends up with all four edges at zero. I could search only the file name, but that would drop the case where a card directory carries the calibration. So I'll map the path to its device name with DeviceName from the device paths code and search that. Device names pass through unchanged. Host files under StorageCardFolder become "\Storage card\" plus the rest of the path with backslashes. Anything else is reduced to its file name.

Tests should cover several cases. /home/Xena/maps with a calibrated name and with harbour.bmp. A /maps/X.../chart.bmp that now fails. Card paths with ".." that get cleaned, and a card Xtra folder that still wins. I'll also add a CLI test with a relative path under Xena.